The window's headings underline their access-key letter, but pressing Alt with that letter does nothing. It should move the focus on to the control the heading introduces, as it does on the target desktop. When a caption has several single '&' marks, only the first letter is underlined; every marked letter should be, with the first as the key. A mark on a space or an unprintable character should give no key. Screen readers should hear when a heading's text changes. Finally, a heading too long for its box sometimes draws an extra line over its first line. It should show only the lines that fit.

Today `parseMnemonics` keeps a single `underlined` index. It is set only while it is still negative, so "&a&b" underlines just the a, and -1 means no mark. `HeadingLabel` paints that one underline and otherwise ignores the mark. It never registers a shortcut, so Alt+letter has no effect. `setText` just stores the text and repaints. The paint loop has a bug as well: `createLine()` runs in the loop's step before the `y < height()` check. When the text overflows, one more line is created but never given a width or position, and `QTextLayout` draws it at the top-left, over the first line.

I'll turn `underlined` into a list of every marked index and add an `accessKey()` on `MnemonicText` that builds Alt plus the upper-cased first marked character. It returns an empty sequence when there is no mark, or when the character is a space or not printable. Keeping the key on the parsed text rather than in the widget lets the existing data-driven mnemonics test check it next to `shown`.

In the widget I'll use `grabShortcut` rather than a `QShortcut` object or a buddy label. The widget is a plain `QWidget` that paints itself, and it only needs an event back. `setText` must release the previous id before grabbing the new one, and keep 0 when there is no key. `event()` answers `QEvent::Shortcut` by emitting a new `accessKeyPressed` signal and ignores ambiguity: labels sharing one key all lead to the same next control anyway. The window side still needs a look so that the signal actually moves the focus to the next control. The header also has to change for the list type, `accessKey()`, the shortcut id member, the `event` override and the signal. I'll call `installAccessibleControls()` in the constructor and send a `NameChanged` event from `setText` when accessibility is active, so assistive tools pick up new captions. Painting will add one underline range per marked index. The loop will create a line only after checking that `y` is still inside the box, and stop at an invalid line.

The tests need to pin down several things. The mnemonic rows need their expected index lists and key strings: "&a&b" gives {0, 1} with Alt+A, "み&かん" gives Alt+か, and "& x" underlines 0 but gives no key. A render should show that "&a&b" differs from "&ab" by the underline under b. A heading too long for a small label should show its first lines with nothing stacked on top of the first one.